The editor's item, tool and undo-command code writes unconditional debug messages on every press, move, key event and command. This floods the console, and the messages cannot be filtered or turned off apart from the rest of the application. Editor diagnostics should sit under their own switchable logging category. The noisiest per-movement traces should go away entirely so normal use stays quiet.

Right now RectItem uses plain qDebug in move, mousePressEvent and keyReleaseEvent. The same pattern appears across the editor: the commands (add, delete, color, line), the tool modules (pen, rect, blur, blackout, counter, move) and the arrow and counter items. Plain qDebug goes to the default category, so the only way to silence these messages is to silence all debug output. RectItem::move runs for every incremental drag, and MoveModule::paintItem runs for every pointer move, so these two produce most of the noise and carry little information.

I'll route the useful traces through qCDebug with a shared pryx::lcEditor category, declared in editor/editorlog.h and included in each file. That lets the rules set through QT_LOGGING_RULES turn editor logging on or off alone. The move trace in RectItem and the paintItem trace in MoveModule I'll simply delete rather than categorize. The messages and arguments stay the same otherwise. The category header and its definition still need adding to the build. Nothing behavioral changes, so a check only needs to confirm that disabling the category suppresses these messages and that everything compiles.